Several developer helpers have no declaration in the utility-engine header: the connection-string splitter, the "@" constraint test, the integer-vector printer and the graphics-driver report with its GPU blacklist check. Anyone who wants them has to declare them locally and guess what they do. They should be declared in the header, with their behaviour and requirements (such as a current GL context) written down.

Today the header gives UtilityEngine its geometry helpers, such as generateCorrectDihedral, plus instance and setConsoleSink, the private constructor and the ConsoleSink member. The plan is to put hasConstraint, getConnFromString, QueryGPU and QueryGPUBlackList on the singleton and to make printVector a free function that takes an std::ostream. For that I include <ostream> directly rather than relying on <sstream> to bring it in. The comments say where each member's body lives. QueryGPU and QueryGPUBlackList call GL, so their bodies belong in render/DriverReport.cpp in kv_render. I still need to check that any caller outside the renderer links kv_render, because otherwise declaring them here only moves the error to link time. The comments should also state the contract exactly: pieces are replaced rather than appended to, white space is dropped, braces keep their inner "&", empty pieces vanish, the blacklist match ignores case and skips "#" lines, and a list that cannot be read answers false.

Tests should fix that "{A&B}&C" splits into "A&B" and "C", that white space and doubled "&" give no empty pieces, and that an existing vector is cleared first. printVector should print "1, 2, 3" with no line end, and an empty vector probably gives no output at all. hasConstraint should be true exactly when "@" appears. The GL pair needs a live context, so it is probably checked by hand, apart from the case where the blacklist file is missing.